Two problems show up around a space's pool threads when a space is shut down or the process ends. First, a pool thread that finishes serving leaves its slot in the thread registry until the registry's monitor, which joins ended threads only once a second, gets to it. If the process ends soon after, that thread counts as a leak. Second, raising a shut-down or draining space's pool size starts threads that exit at once and may outlive the space. The requested size should still be kept so the pool starts at that size on the next successful connect.

Right now the pool thread's entry function, MyrSpacePoolThreadRun, runs pool->serve(tPoolHold), resets the hold and returns. Nothing joins pool threads, so their registry slots stay until the registry's monitor reaps them, about once a second, and a process that exits sooner reports them as leaks. Separately, setThreadPoolSize takes threadPoolMutex, compares the requested count with pool->stayingThreads(), sets threadTarget, and starts threads for any positive difference whatever the space's phase. For a space at Phase::DRAINING or later, including one a reset has shut down, those threads would leave at once and could still be running after the space is destroyed.

For the first problem I give each pool thread a way to detach itself. Just before returning, it looks up its own id with ThreadManager::GetLocalThreadID and calls ThreadManager::TerminateThread on it. I put this in a free function, LeaveThreadRegistry, so other self-ending space threads can probably reuse it, and I declare it in an internal header. I considered making the space join its threads at shutdown, but the pool was not built with joining in mind.

For the second problem, setThreadPoolSize checks `diff > 0 && phase >= Phase::DRAINING` while it holds the lock. In that case it records hostPoolSize and sets restartPool so the next connect starts the pool at that size. It then releases the lock before logging and returns true. Shrinking requests and equal counts keep the current path. The old comment saying that a host's start holds the lock is dropped. I still need to check that the connect path honours restartPool with hostPoolSize. A test should raise the pool size on a shut-down space, confirm no thread starts, reconnect and confirm the pool runs at the requested size. Another test should end the process right after a pool thread exits and confirm no leak is reported.